The curb profile works every figure of a vertical curve in binary doubles: centre, elevation, grades, middle ordinate, high/low point. An elevation or middle ordinate near 0, or one that is exactly half of the shown unit, can pick up the larger values' rounding error in its last digit and display wrongly. I want figures worked through several quotients of typed values to stay exact and be rounded only once, when shown. A figure that is truly a half should read as that half wherever the curve lies.

At the moment RelativeCurve and CurbProfile hold doubles. ElevationAt and OnCurve compute offsets from the PC in binary, with CheckedDiv and Finite along the way. Measuring from the PC kept large absolute stations from spoiling a half. It does not help a result near zero, because that result is the difference of larger values that each carry a binary error. NearestQuotient already rounds one exact decimal quotient correctly. What is missing is a way to carry an exact figure through sums, products and further quotients before that single rounding.

I'll add a ratio of two Decimals with no reduction. The sign lives on the numerator and the denominator is always positive, so ordering takes a single cross product. Addition keeps a shared denominator when both sides have the same one. ToDouble defers to NearestQuotient. Reducing by a gcd would keep the numbers smaller, but Decimal is probably not built for that, and the figures per problem are few. The header comment says so and points table rows toward stepping one numerator over a fixed denominator. A zero denominator throws CalcError, so a zero divisor fails the same way. Overflow past the largest double still comes from NearestQuotient. The profile then switches to Decimal inputs and ratio members, and a Shown overload rounds a ratio once and range-checks it.

The test pins down these cases:
- Three thirds sum to exactly 1.0, and a third times 3 equals 1.
- (0.1+0.2)/3·3−0.3 is exactly zero.
- 10000000.029/2 prints as 5000000.0145, and 1/−2000 gives −0.0005 with sign −1.
- Abs works on a ratio whose parts are both negative.
- Ordering holds across denominators and signs, for example −1/3 < 1/−4, and 2/4 equals −0.5/−1.
- A zero denominator throws, dividing by a default (zero) ratio throws, and a quotient past the largest double throws.